Every editor view closes the same way after asking whether to save changes: save and close only if the save works, close on discard, stay open on cancel. Each view repeats this switch by hand, so a view can drift from the others. I want one shared place to own this behaviour so all editors stay consistent.

Right now AskSaveChanges only shows the popup and returns a TCloseAnswer. Each DrawClosePopup then switches on the result by itself. In the music editor, kSave runs SaveNow and, if it succeeds, calls editor.Stop and clears shown. kDiscard does the same stop-and-hide and also clears loaded_, so reopening reads the file from disk. The tone and sfx views copy this with their own close actions. I will pass a save callable and a close callable into AskSaveChanges so it runs "close only if save returns true" and "close on discard" itself, and still returns the answer. The music view keeps checking for kDiscard to reset loaded_. Stop and hiding move into one close lambda, so loaded_ is the only thing left in the view.

The window Draw methods repeat another pattern: return if not visible, hide when the view is no longer shown, set the title, paint. I'll fold that into a frame_.Paint overload that takes the shown flag and the title. For music, the flag is shown or DialogShown. I still need to check that Paint's hide and visible handling matches the old early returns. Tests should cover these cases: a failed save keeps the view open, discard closes it and clears loaded_, and cancel changes nothing.